Right-aligned and centred text that runs to more than one line is slow to draw. Today it only avoids a second full layout pass when the text is left-aligned or is a single line with no paragraph gap. Any other case pays that pass, which costs as much as the first. Reports with many multi-line right-aligned or centred fields pay this again and again. Multi-line left-to-right text with no paragraph gap should be placed as pango would align it, with no second layout, and look exactly the same as now. Justified text and right-to-left text may keep today's path.

In DrawText the text is first laid out unconstrained, and `widest` gives the text width. The `settled` flag decides whether that first layout can be drawn as it is. Today it holds only for left alignment, or for one line with `paragraphGap == 0`. In the one-line case I move the whole layout by `shift`, which is the gap between the target width and the text width times 0.5 or 1. For anything else the code sets the width and alignment on the layout, which lays the text out a second time. Multi-line right or centred text takes that costly path, even though its line breaks do not change.

I want to widen `settled` to any left-to-right, non-Block alignment with `paragraphGap == 0`, and keep Left settled as it is now. One shift for the whole layout no longer works, because each line needs its own offset. So I pull `target` and `factor` out of the branch. When the text is settled and the factor is non-zero, I walk the lines with a layout iterator. Each line is drawn at x plus its logical x plus `(target - width) * factor`, with its baseline taken from the iterator. The target rule stays as it is: the larger of `inside` and the text width when wrapping, and the text width otherwise. This should match the width that the other path gives pango, so lines line up against the widest line or the box as before. A non-zero paragraph gap keeps the old path, and so do Block and right-to-left text.

Drawing single lines needs a new pure virtual `ShowLayoutLine` on Canvas, with its start at x and its baseline at y. CairoCanvas implements it with move_to and `pango_cairo_show_layout_line`. The PDF writer uses `pango_renderer_draw_layout_line` and then `EndText`, the same as its `ShowLayout`. Any other Canvas subclass probably needs the override too, and that needs a look. Tests should check that multi-line centred and right-aligned text, with and without word wrap, puts every line where pango's own alignment puts it. They should also check that single-line and left-aligned output does not change.